When a form is centred on the screen, it ends up off-centre. Only the client area is centred, and the title bar and borders push the visible window down and sideways. The whole window, title bar included, should sit in the middle of the available screen area.

Today centreOnScreen takes window->frameGeometry(), moves its centre to the available geometry's centre, and moves the window to that top left. Before the window has been shown there is no native window, so Qt does not know the system frame yet. frameGeometry() then equals the client rectangle, and the centring ignores the title bar and borders. I create the native handle with winId(), which makes the frame margins known through windowHandle()->frameMargins(). On Windows they are known at once. Elsewhere they are known only once a window manager has framed the window, and until then they may still be zero.

Rather than trusting frameGeometry, I build the outer rectangle myself: client size grown by the margins, centred on the available area. move() positions the frame's top left corner, so I pass that corner. I put the arithmetic in a small pure function so that a test can pin down that a client with given margins lands with its outer rectangle centred. I also fall back to empty margins when there is no window handle.